The date-parsing fuzz target only checks that a successful parse leaves a valid date that round-trips through its text forms, and that a failed parse leaves the date unchanged. It never asks whether a given text ought to parse, what value it ought to give, or whether it ought to be marked GMT. A parser that rejects good dates, or reads fields into the wrong slots, passes. The narrow-string constructor is also never compared with the wide parser. The fuzzer should pin down accept or reject, the exact value and the GMT flag for every input of a date-form length.

Right now the wide-text branch sets a known start date, calls parseDateTime, and branches on the result. On success it checks isValid and runs checkTextForms. On failure it checks date == before. Both branches are only self-consistency checks. Nothing says which inputs must be accepted, so a parser that returns false too often, or one that mixes up month and day, still satisfies the target. The narrow path only reaches the generic constructor attempt further down, with no reference to compare against.

I want an independent model of the parse, kept small enough that I can trust it. For texts whose length passes isTextLength, I read each field the way wcstol reads its characters, at fixed positions. The year is at 0. Month and day are at 5 and 8 when the length is 10 (the dashed form), and at 4 and 6 otherwise. Hour, minute and second are at 9, 11 and 13 when the length is at least 15, and milliseconds are at 16 when it is at least 19. The text has a date when year, month and day are all nonzero, and a time when any of hour, minute or second is nonzero. If it has neither, it must fail. It must also fail if a present time is out of range (hour 24 or more, minute or second 60 or more, milliseconds 1000 or more), or if a present date fails IsValidDate. Otherwise the expected value is CDateTime(y, mo, d), or the start value when there is no date, with setms applied when there is a time. I take the per-field wcstol behaviour from how the parser is meant to work, rather than writing a stricter digit check, because the oracle has to describe the parser's real contract. Otherwise every harmless sign or space would show up as a false crash. Inputs of other lengths must simply be rejected.

With that model the target can require that parsed equals valid, that a successful result equals the expected value, and that isGMTTime is true exactly for lengths 16 and 20. The existing isValid, checkTextForms and unchanged-on-failure checks stay as they are. I need cwchar for wcstol.

For mode 0 I also cross-check the narrow entry point. I widen the bytes with CStringHelper::fromANSI and parse them with parseDateTime into a ProbeDate. Then I construct CDateTime from the raw bytes. If construction succeeds, the wide parse must also have succeeded, with an equal value and the same GMT flag. If it throws InvalidDateException, the wide parse must have failed. A crash here should point to one specific disagreement: accept versus reject, the value, the GMT marking, or narrow versus wide.